The phone book tests are longer than they need to be, and they check less than they seem to. Several reload checks compare only the names, so a reload that mixed up numbers or speed codes could still pass. Numbers, names and codes are also checked as three separate lists, so a failure never shows which entry went wrong. Each save test repeats its own store setup, and only one confirms that the store's key is closed afterwards. I want fewer, denser tests that compare whole entries and check every save the same way, without losing any case.

Right now the phone book tests build up behaviour bit by bit. One test adds five entries and compares PhoneBookNumbers, PhoneBookNames and PhoneBookSpeedCodes as separate vectors. Another checks uniqueness ignoring case and the capacity limit. A third covers SpeedDialNumber. On the saving side, RoundTripsThroughTheSettingsFile and ACodeSpelledNilInAnyCaseMeansNoCodeAndSurvivesAReload each open an IniSettingsStore and call settings::SavePhoneBook by hand. Only the first of them asserts that store.KeyOpen() is false afterwards.

The weak spot is the reload comparisons. The killed-while-saving test, the damaged-file test and the reload step in the clashing-entries test compare only PhoneBookNames. A number or code that lands on the wrong entry would slip through. Checking the three vectors separately also hides how they line up: a failure says "names differ" but not which entry broke. So I'll add a small Lists helper that joins the three vectors position by position into "number|name|code" strings. For names and codes it uses .at(i), so a shorter list shows up as a test failure, not as a quiet out-of-range read. Every reload check then becomes one comparison of Lists(reloaded) with Lists(book), or with a literal list.

A Save helper will wrap the store, the SavePhoneBook call and the EXPECT_FALSE(store.KeyOpen()), so every save path checks that the key is closed. I'll keep it a plain function rather than a fixture. These tests already mix SettingsTestHome lifetimes and fork in the killed test, and a fixture would fight that.

For the in-memory behaviour I'll fold the sorting, uniqueness and speed-dial tests into one table of adds, each with its expected index or -1, all applied to the same book. The order matters. "ab" gets code 7, so the later "2 Shop 7" clashes on the code and is refused. Because it was refused, "5 Shop nil" is then accepted at index 3. An explicit "nil" from the caller is also accepted, since entries without a code share the placeholder. "AB" and "LOWER" must clash with "ab" and "Lower", and an empty number or name must be refused. Afterwards the whole book should read "100|Hundred|nil", "20|Twenty|2", "3|Three|x", "5|Shop|nil", "AA|Upper|nil", "ab|Lower|7". IndexOfName("lower") should match IndexOfNumber("AB") at 5, and "Low" should not match because only whole items count. SpeedDialNumber should give "ab" for 7, "100" for "NIL" as the first entry without a code, and nullopt for 8. The fill-to-kMaxEntries loop stays as it is. The Accepts test turns into one table of candidates with their expected result, keeping every row it has now.

The nil round-trip moves into the main round-trip test. Adding "700 Hank NIL" there makes the saved count 4, and it sorts after "20", so PhoneAddress.1–3 keep their current expected values. The stale record that sits past the new count moves from PhoneAddress.4 under a count of 4 to PhoneAddress.5 under a count of 5. Then comparing the whole reloaded lists checks that the "NIL" code comes back as the placeholder. ParsePhoneBookEntryText's three field checks collapse into one joined string.

In the killed-save test, SCOPED_TRACE(round) replaces the "round" text repeated in each assertion message. The damaged-file contents get built in a single expression with the same bytes, including the two NULs. What the tests must still pin down is unchanged: nothing is lost from the tables, whole entries match after every reload, the UserAccount setting survives each save, and every save closes its key.